While a question dialog is open during a document operation, incoming running timecode is held with every other device event. The capture window freezes at the last time shown, and the chase steps pile up to be replayed one by one after the answer. The window should keep showing the live timecode during the question. The chase should wait, then jump straight to the latest time.

Today `handOver` posts each event to the main thread. If `m_documentBusy` is set, it appends the event to `m_heldEvents`, a vector that `DeviceEventHold`'s destructor drains from the front. The sysex full-frame handler and `MTC_QF_Reader` both route `showRunningTimecode` through that path, so the status line stops while a question is open. The held queue also grows by one entry per frame. A long-open dialog therefore means a long replay that moves the editor through stale positions. Bypassing the hold entirely is wrong, because the chase moves the editor that the question may be about. So I'll split the two effects. While busy, the status text is updated at once, wrapped with `withRecoveryNotice` as usual. The chase step is held, and a new step replaces the previous one if that one is at the back of the queue. Held entries need a flag marking them as timecode. Because of the front erasures, I'll switch the container to a deque.

Coalescing only at the back keeps ordering intact. A timecode step after some other held event is never merged across it. The test should enable chase and delete with a question open, feeding two timecodes during the question. While asked, the status shows the second time and `logEditPos` is still 1. After the answer and a drain it reaches 2.